The drive-log reader only understands `<PageXX>` blocks. Everything else in angle brackets is handled as a named section. The collector now writes more kinds of block: SCSI subpages, the grown defect list (READ DEFECT DATA), and, for SATA drives collected with -e, ATA IDENTIFY, SMART data, thresholds, RETURN STATUS and SMART/GPL logs. The reader mishandles these today, so the report cannot use them for checks such as grown defects, pending defects or ATA attributes. The reader should recognise each of these blocks, check that its content is plausible, flag damage, and keep the bytes or text for the report.

Today `is_page_tag` accepts exactly an eight-character `<PageXX>` line with two hex digits. `page()` then reads the hex lines into a `PageBlock` and checks them. No bytes means `page-unread`. Fewer than four bytes means `page-length`. A page code that differs from the tag's code masked to six bits means `page-code`, and a length field that disagrees with the byte count is also flagged. The block is pushed onto `log_.pages`. Any other line that starts with `<` and ends with `>` falls into `section()`. So `<Subpage15.01>`, `<Grown Defects>` and every ATA tag are treated as sections, which is wrong.

Adding one more hand-written predicate per tag would not scale. I'd rather have a table of tag patterns, each with a block kind and the hex width of each captured field, matched through the pattern helper in textmatch.h. A match whose captured field has the wrong width rejects the line outright. The captures fill `page`, and also `subpage` for SCSI subpages or `log_page` for GPL logs. A single `Block` with a `BlockKind` replaces `PageBlock`, and `blocks` replaces `pages`. That lets later code ask for a block by kind and page through `DriveLog::find`, and decide whether a log comes from a SATA drive through `DriveLog::ata`.

Two kinds can hold a text line instead of hex. For Grown Defects that line is "Not supported (ILLEGAL REQUEST)". For RETURN STATUS it is "passed", "threshold exceeded" or "unknown" followed by a parenthesised byte pair such as "(4f c2)". I detect this by peeking at the next line: if it is non-empty and starts with neither a space nor `<`, it is text. Text that is not one of those known forms becomes a `block-text` warning and marks the block damaged. Any hex lines that follow are still consumed, but the bytes are not stored.

Length rules differ by kind. ATA IDENTIFY, SMART data and thresholds must hold exactly 512 bytes. The grown-defects header must hold 4 bytes. A hex status block should hold none. SMART and GPL logs must hold whole 512-byte sectors. Pages keep their existing checks, now in `check_page`. For a subpage, byte 0 must also carry the SPF bit (0x40) and byte 1 must equal the tag's subpage. The `page-code` message then prints two bytes instead of one. An empty block sets `unread` and reports `page-unread` for pages or `block-unread` for other kinds. That finding is tagged with the page reference, or with `kAtaLog` for ATA logs, so the report can tie it to a check.

Beyond this file, the header needs `Block`, `BlockKind`, the new `DriveLog` members, a `page` field on findings and declarations for `page_ref`, `trim` and `hex`. Findings are now built through a `collection(...)` helper instead of brace-initialisation, which probably lives in the header too. Every consumer of `log_.pages` in the report code still needs a look and must move to `blocks`. The threshold table grows entries that depend on these blocks.

Tests should pin down several cases:
- A valid log with a subpage and a grown-defects block yields no findings.
- A subpage whose byte 1 names another subpage, or whose SPF bit is clear, gives `page-code`.
- A page longer than its length field gives `page-length`.
- "Not supported (ILLEGAL REQUEST)" is accepted silently.
- Any other text gives `block-text`.
- A grown-defects block one byte short gives `block-length`.
- A SATA fixture with every ATA tag, including a two-sector GPL log, parses cleanly.